The game has no way to show its history as charts. Players want a modeless charts window beside the board. It should open from an icon or F2, and its charts should keep up with every pregão while play goes on. The form model has no chart control, and it has no way for an open, non-modal form to catch up with the game before it is drawn or read.

Right now ControlKind runs from Label to Timer, and a Control carries only plain properties such as fillShape, translucent and toolTip. A Form has hooks like mark, but nothing runs whenever a renderer shows it. A window that mirrors the game would go stale between explicit events. So I add a Chart kind and a shared_ptr to ChartData on Control, which holds the series and axes. Sharing it keeps Control cheap to copy and lets the form fill the data in place. For updates I add an onRefresh std::function on Form. Another route would be to push updates from every game action. A pull hook is simpler, because one place covers every pregão.

Every consumer of the model has to call the hook. The Qt FormWindow::Sync and the script driver's Print both call onRefresh when it is set. The widget switches also need a Chart case: in the renderer it is a native, windowed control. Tests should check that printing a charts-form property after a pregão gives current values. They should also check that forms without onRefresh behave as they do now.